When a word is looked up while a local look-up is still running, that word is silently dropped. This happens when the user types in the word box, clicks through the capture popup, or asks while the settings sheet is open. The window then shows a result for an old word. Instead, the latest word asked while busy should be looked up as soon as the running look-up ends.

Today DispatchLookUp returns at once whenever m_bBusy is set, and LookUpWord checks it too. So a word asked mid-look-up is lost, and the box and result stay on the old word. The dialog side is moving to a turn-taking object with three steps: Ask records the waiting word, Started marks a look-up as running, and Ended hands back the waiting word. The worker posts a call to LookUpWaitingWord with that word, which looks it up unless the window is destroyed. Only the newest waiting word is kept, replacing the previous one, so rapid typing doesn't queue stale look-ups. When the look-up ends, the word goes to whatever source is selected at that moment.

In this test file, the fake result views have to record which words the local look-ups were started for, not just count them. BuildLocalResult runs on the worker thread, so I keep the words in a vector under a std::mutex. I copy them out through LocalWords() so the test thread reads them under the lock. An atomic counter can't show order or identity, and that is what the tests need to pin down. They should check that typing "apple", "set" and "river" while busy looks up only "apple" and then "river". They should check that a word asked while the settings sheet is open goes once it closes, and that the popup's word follows the running one. I also move the stray comment back above FakeResultViews, where it belongs.